Quick taps are lost. The game samples input once a frame by reading SDL's current keyboard and mouse state, so a press and release that both land between two frames are never seen. A touchpad tap or a fast key tap that should advance text or click a button does nothing. The text box only asks on every third frame, which makes this worse. Every tap should register, once.

The window also needs its own keys. Alt+Enter or F11 should toggle full screen, Ctrl+M should mute, F12 or Alt+S should save a screenshot, and Ctrl+F should cycle scaling. These keys must not reach the game, and Alt or Ctrl alone must not count as "any key". The mouse position must map correctly into the picture, which is scaled and centred in the window.

Today IsKeyDown and GetMouseButtons poll SDL directly, through SDL_GetKeyboardState and SDL_GetMouseState, whenever SdlInput() is true. Tests go through an Injected struct instead, and once a test sets anything, its active flag turns the real devices off for good. HandleInputEvent only reacts to joystick hot-plug events. Polling state at frame time loses any transition that finishes within one frame. The only fix is to consume the key and button events themselves rather than the snapshot.

My plan is a small per-key latch. Each latch keeps the state shown in the current frame plus a queue of up to three pending changes, and each frame reveals one change. A tap therefore appears as pressed in one frame and released in the next, so the game's click rule sees an edge. If the queue fills, I drop the last queued change instead of adding one. The queue then ends on the state the new change asks for, which merges the last two changes into a single tap instead of growing without bound. There are two readings of a latch: frame() for the game's per-frame view and down() for the latest truth. A new EndInputFrame advances every latch, and PresentFrame must call it; that call probably still needs wiring in the window code. The state is indexed by SDL scancode over SDL_NUM_SCANCODES, and DirectInput codes are translated through KeyMap via a ToSdl helper. That replaces the old 256-entry DirectInput array and the duplicated IgnoredSdlScancode check.

Three mouse-button latches could give the text box every third tap, but not a press and release that both fall between its samples. For that case I keep two "pressed since asked" flags, one for keys and one for buttons. IsAnyInputDown clears them with std::exchange, so each tap is reported exactly once. When neither flag is set, it falls back to down() rather than frame(), so a wait-for-release ends as soon as the input is actually let go. Pads are still polled as before. The pad branch now runs whenever Pads() is non-empty rather than behind SdlInput.

Window keys are handled on the key-down event in HandleWindowKey. It reads Alt and Ctrl from the latches, calls ToggleFullScreen, SaveScreenshot, SetMuted and SetScaleFilter, and swallows the event so the game never sees it. Key repeats are ignored, and a press on a key that is already down is not treated as a fresh press. The matching key-up still reaches the latch, which is harmless because the key was never set. IgnoredForAnyKey now also skips LALT/RALT/LCTRL/RCTRL so Alt+Enter doesn't also continue text. The game itself still reads Alt for Alt+F4 via IsKeyDown.

Mouse position now goes through the shared WindowToPicture helper with the window size and the renderer output size. That matches how ShowPicture fits the picture, and it covers HiDPI, where output and window sizes differ. The code no longer relies on SDL_RenderWindowToLogical. Test injection splits in two. positionInjected only stops the pointer from being read, and SetKey and SetMouse call force() on the latches. New PushKey and PushMouseButton helpers push real SDL events, so tests can exercise the event path.

Tests should pin down several things. A pushed down and up within one frame gives IsKeyDown 1 for one frame and 0 after. Three taps before one frame collapse sensibly rather than overflowing. IsAnyInputDown reports a tap once and then 0. Alt+Enter toggles full screen without setting the any-key flag. ReleaseAllInput clears both the flags and the latches.